The material library editor writes its edits straight over the library file. With several planners sharing one data directory, one planner's save can silently overwrite another's changes saved in the meantime, or collide with an inventory operation. Saving should wait its turn on the shared data directory and refuse to clobber a library that changed on disk since it was loaded. In that case the user should be offered a reload.

In CsMaterialDlg::accept the dialog collects the grid rows into `edited` and calls edited.Save right away. Nothing coordinates with other planners, and nothing checks whether library_'s file moved on since it was opened. The inventory side is getting a data-directory lock, acquired through LockInventory, and the material library lives in that same directory. So I'll take the same lock on the parent directory of library_.PathName() before saving, converting the path through u8path so non-ASCII names survive. If the lock can't be had, LockInventory presumably has already told the user, so I just return and leave the dialog open with the edits intact. While holding the lock I check ChangedOnDisk. If it is true, I ask with FileChangedSinceLoaded, which warns that the edits are lost. On Yes I reopen the library and refill the grid. Either way I return without saving.

When the path is empty, for a library never saved, I skip both the lock and the check. The lock has to stay held through Save, which is why it is held in a unique_ptr for the whole scope. A test should cover a few cases: a file modified after loading gives no write and a prompt, Yes reloads the grid, and a held lock blocks the save.